Callers that only hold the outcome of a file read cannot ask whether that file exists but was not read. Today the check needs the whole read result. The have-identifier loader returns only an outcome, and the list run should refuse a database it cannot read. Both need to tell "unreadable" from "missing" without keeping the file's text.

Right now the existence check is a member of SmallFile. It counts Unreadable, TooLarge and NotRegular as a file that is there but was not taken in. That is fine while a caller holds the whole SmallFile. LoadHaveIds is about to return only the Outcome from ReadTextLines, so the have/miss code cannot tell a missing inventory from one it must not overwrite. I'd rather not send back the whole SmallFile with its text just to answer that. A free function taking SmallFile::Outcome serves both cases: RunList can pass existing.outcome, and the inventory code can pass the returned outcome. Because it is in a header, I make it inline. The member goes away, so I still need to find every call to ExistsUnread() as a member and change it to the new form.

The set of outcomes stays exactly as it is. Read and the missing case must still come out false. A test should check each Outcome value: true for Unreadable, TooLarge and NotRegular, false for Read and for a missing file. It should also check that RunList refuses an unreadable database rather than appending to it.